Trevaldo's main sets up Qt by hand and passes the current folder straight to its ProgramMain, while Sefrandel repeats the same start-up code. Trevaldo should start its windows the same way as the rest of the suite, so any start-up fix lands once for all programs.

Today, under TEL_HAS_QT, main builds a QApplication from argc and argv and constructs a ui::QtScreen. It then returns trevaldo::ProgramMain(std::filesystem::current_path()). Sefrandel's main is the same apart from the namespace. The suite is now moving away from trusting the current folder: suiteProgram looks in services::programFolder(), and new tests check that programs planted where the user starts the suite never run. Keeping the Qt and screen setup copied into each main means every such adjustment has to be repeated program by program.

So I route main through one shared helper, ui::qt::runOnScreen, from platform/ui/qt/ProgramOnScreen.h. It takes argc, argv, the program's name "trevaldo" and trevaldo::ProgramMain. Sefrandel gets the same call. The QApplication, QtScreen and <filesystem> includes are no longer needed here. The non-Qt branch stays as it is.

The file's comment still says the program starts in the folder holding Telmaris.ini. I need to check that the helper still hands ProgramMain that folder, and what the name argument is used for, probably the application's identity. Tests belong with the helper, since this main is just a thin call into it.